In the task dialog, clicking the print button with the mouse should open the print menu right at the pointer, on top of the button. That is where the user's eye and hand already are. Today there is no check that the menu appears there rather than somewhere else on screen. The print test should click the button the way a user does and confirm where the menu opens.

The print test in TaskDialogTest currently calls the press helper on SpeedButtonPrintContact. It then looks for PopupMenuPrint and triggers the Save PDF entry. Nothing in it checks whether the menu is actually visible, or where it appears. A synthetic press does not move the pointer, so the test could not tell a menu placed at the pointer from one placed anywhere else. I want the test to work like a real user. It should wait until the dialog is exposed, move the mouse to the centre of the button, wait until the button reports underMouse, and then click there with the left button.

After the click, the test should wait with QTRY until the menu is visible. It should then check that the menu's position equals QCursor::pos(). That one comparison is what pins down "opens at the pointer", and it needs the QCursor include. The rest of the flow stays as it is: trigger MenuItem_SavePdf, then wait for a non-empty PDF. Whether the dialog code itself needs to change to pop the menu up at the cursor is something I still need to check in the dialog's print handler.